When the D-Bus session bus goes away (the user logs out), gravik-agent keeps running. It does not give the cards back to the board as it does when it is stopped. The agent should end with its session, so that fan control and clocks return to the board the same way they do on a normal stop.

Today main() ends the event loop only on a termination signal, through platform::TerminationSignals quitting the app. The code after app.exec() presumably hands the cards back to the board. When the session bus disconnects, Qt delivers the Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local. Nothing listens for it, so the agent lingers without a bus. It keeps holding a fixed fan or a running curve that no client can reach any more.

I'll connect that signal the same way termination is handled: it quits the app, and shutdown then runs the usual path. QDBusConnection::connect takes only a receiver QObject and a slot, so I'll use a small QObject, BusLoss, whose Disconnected() slot emits Lost. That slot also needs a moc'd header and a build entry. I should still check whether the connection's exit-on-disconnect behaviour kills the process before the loop gets to quit. A test should drop the bus under a running agent and check that it exits and the fan returns to the board.